The modem path blocks the whole thread whenever it has to wait. This happens while it retries a busy serial port, while it waits for the port or the line device to report itself closed, and during the pauses around handing the line between the modem and the line device. Nothing else is served during these waits, which can last seconds. The modem path should wait without stalling the rest of the service. The idle tick and the modem's incoming bytes must still not be handled in the middle of such a wait. They should run afterwards, in the order they arrived.

Today the modem path waits in place. CommConnect loops on MSComm1.open, and on a Busy result it journals the try, sleeps WaitTenths(10) and tries again. It gives up once lConnectTries reaches ConnectRetries. waitBounded spins with WaitTenths(1) until done() holds or kCloseBoundTenths passes. takeLineFromModem waits for the port to close, pauses HandOverPauseMs, then opens the line as owner. CommCloseTapi waits for the line device to close, pauses fifteen tenths, then runs InitVals and CommConnect. The header describes waitBounded as waiting "without events". Every one of these calls holds the thread, and with it every other timer and device on it, for up to seconds.

I want each wait to become a continuation. The line engine on the form side already moves to a shared wait guard: its handlers connect through m_lineWait.guarded, and its own sleeps become waitThen. The modem path should probably use the same guard through lineWait(), so that a pending wait anywhere holds back the events of both. Each sleep becomes waitThen with the same duration. waitBounded becomes pollThen at 100 ms with the kCloseBoundTenths bound, and it takes a then continuation that runs whether or not the device reported closed. When the bound passes, the journal line stays as it is. I'm naming the fifteen-tenth pause as kPortTakeOverMs at 1500 ms.

A blocking wait gave ordering for free, and I have to rebuild that. A plain async timer would let tmrIDLE_Timer or MSComm1_OnComm run in the middle of a hand-over, which the old code never allowed. So both connections go through lineWait().hold. While a wait is pending, the call is queued and runs later in order. Otherwise it runs at once. The received bytes must be captured by value. The retry loop becomes tryOpen(n), which reschedules itself, and the part after a successful open moves into startScenario. That function is also the direct path when the port is already open. The give-up check stays after the one-second wait, so the number of tries and the "(Try for 4 seconds)" message are unchanged. Each continuation runs inside RunGuarded under its old source name, because an exception there no longer unwinds into the original caller's guard.

CommConnect can no longer report success, because the outcome arrives later. It becomes void in the override and in the interface it implements, and every caller that read the bool needs a look. The form's tmrIDLE_Bound moves its follow-up into afterWaits so that it runs after the modem's pending waits. That is what the comment in takeLineFromModem relies on.

There are lifetime edge cases. CommCloseTapi's continuation captures line by reference across two timers. That is probably fine if the LineActions object lives as long as the line, but it needs checking. cancelHandOverRetry runs at the start of CommConnect and takeLineFromModem, but it does nothing about a tryOpen chain already pending. A second CommConnect during a busy retry could probably start a parallel chain, and I should check whether the guard serialises that. Destroying the path while a wait is pending must not fire a continuation on a dead object. The lambdas are parented through this, but the guard's own lifetime also needs checking.

Tests should pin down several things. A busy port is tried again once a second and the failure is journaled after ConnectRetries. Ticks and received bytes that arrive during a wait run afterwards, in their arrival order. A device that never reports closed still leads to the continuation after the bound, with the journal line. A closed device continues at once. CommConnect runs only after the 1500 ms take-over pause.